Several test files each carry their own small class that sets DpiScale for one test, resets CachedDpiScale and clears the text measuring caches, then puts the old scale back afterwards. The tree box paint tests have one, the drawn button and combo tests have theirs, a main window test has another, and some tests set the globals by hand and reset them at the end. These copies differ slightly, and one lacks the deleted copy operations. The goal is a single shared way for tests to change the scale, so that every test restores it the same way and a new cache needs adding in only one place.

In the tree box paint tests, TreeScaleGuard saves DpiScale, then writes the new scale, zeroes CachedDpiScale and calls ClearTextMeasureCaches. Its destructor does the same steps with the saved value. The fixture holds one at 1.0, and the per-scale loops in MarkSizeFollowsTheScale and ScreenshotOfAThreeLevelTree create one per iteration. The button helper header has a ScaleGuard with the same body, the combo tests have ComboScale, and the main window test has a ScaleGuard without deleted copies. ComponentHelpersTest does the same steps by hand in SetUp and TearDown. The input box screenshot test sets the globals inside its loop and resets them to 1.0 at the end. That last reset is wrong if the process was not running at 1.0. It also never runs if an assertion returns early. None of this is a bug in the tree file itself. The problem is that the same three-step protocol has been copied five or six times.

I'll move it into one shared header under tests/support as ScaleGuard, with copying deleted, and include it where each copy was. Here that means dropping TreeScaleGuard along with the framework/dpi.h include, which the file probably needed only for the guard. The uses become ScaleGuard by name. For ComponentHelpersTest, a member ScaleGuard{DpiScale} keeps the current scale while still clearing the caches at the start and restoring them at the end. That matches its old SetUp and TearDown. That file still uses dpi.h directly, so its include stays. A RAII guard is better here than a fixture base class, because the loops need one guard per iteration, nested inside a fixture that already holds one.

Nested guards must restore in reverse order. Destructors do that, so an inner guard at 2.0 hands back to the fixture's 1.0. The tests should behave exactly as before. The existing mark size cases at 1.0, 1.25, 2.0 and 0.5 and the 1x and 2x screenshots still pin the behaviour down.